One test in the receipt tool suite checks too much at once. It covers arguments that are not receipt numbers, arguments that are not valid days or that have extra words after the day, and a valid day that has no file. Every case starts the tool as a separate process, and that is slow in the checking build, so this one test runs far longer than the others. A failure in it also doesn't show which kind of input broke. I want these checks split into smaller tests with clear names. Each should be short, and the same cases should still be covered with the same expectations.

Right now WhatIsNotAReceiptOrADayIsRefusedWithTheUsageLine calls engine->ReleaseHolds(). It then loops over fourteen argument strings and expects each run of runReceiptTool to exit with 2 and print exactly the usage line. After the loop, the same test body checks that "1 20240229", a real day with no file, exits with 1 and prints the tool's own line. Every iteration starts a process, and under the checking build that makes this one test long. A failure is also labelled only by the argument string, not by which kind of input it was.

My plan is a small fixture derived from ReceiptToolTest with one helper that takes an initializer_list of argument strings. The helper releases the holds, builds the usage text once, and runs the same two EXPECT_EQs per case, still tagged with the argument. Two tests use it. The first takes the bad receipt numbers "abc", "1x", "-1" and the empty string. The second takes the bad or trailing day cases: wrong lengths, the dashed form, month 13, day 32, 29 February 2025, the 1979 and 2108 boundaries, "today", and a trailing "x". The missing-day check moves to its own ReceiptToolTest case, which has to call ReleaseHolds itself. Its expectations and whatever follows it in that body stay as they are.

A helper keeps the loop and message in one place, which is simpler than copying it into each test. I considered a parameterized test with one test per argument. It would multiply the setup, and the grouping by kind is the useful part. I need to include <initializer_list>. No case should be dropped or moved, so the set of strings across the two tests has to match the old list exactly.